The end-to-end tests find the estimation window's Start button by scanning its child buttons for the caption "&Start". This helper sits in a shared test header. Tests should be able to trigger Start without depending on the button's caption, and the shared helpers should stay lean.

Today the shared helper header has an inline `start_button` function. It walks `findChildren<QPushButton*>()` on the estimation window and returns the first button whose text is exactly "&Start", or nullptr. Any change to the caption or its accelerator breaks every road test that uses it. It is also the only reason the header includes `<QPushButton>`. For the Logit/Probit road test, I prefer having the estimation window start itself, for example `ASSERT_TRUE(estimation->start())`. That way the test states its intent and no longer depends on widget text. That test file then no longer needs `<QPushButton>` either.

The MainRoad least-squares test still clicks a real button. There I inline the scan rather than keep a shared helper for one caller. The inlined loop keeps the last matching button instead of the first, which only matters if more than one button carries that caption. I keep the `ASSERT_NE(start, nullptr)` guard there. After this I drop the helper and the include from the header. Any remaining caller of `e2e::start_button` would fail to compile, so I still need to search for one. The tests should still confirm that the run finishes through the driver and that the page contains "Probit Maximum Likelihood Estimation".